Rows of a listing are tied back to their tree entries by name. A scan file can hold two folders with the same name in one folder, and then a row can resolve to the wrong entry. Counts of items below a row, and any command acting on a row such as a delete, should reach that row's own entry and never its namesake. Folder rows also need a direct way to find which walked tree folder they are, so that callers stop guessing by name.

Today a listing holds a shared tree and the index of the folder it shows, and RowItemCounts matches rows to that folder's entries by name: one pass over the entries plus a sort of the folders' names. That is fine while names are unique, but names in a scan file need not be. The test I'm writing has two entries called "dup" in one folder, and matching by name cannot tell them apart. Sorting the rows for display loses their original order, so nothing else links a row to its entry.

I'll store each row's position among treeFolder's entries, in CFolderTree::ForEachEntry order, as a vector parallel to the rows. It stays empty when there is no tree. Building the listing from the tree has to record the position before sorting, and the sort has to carry positions along with rows. Keying on the position rather than the name also fits WithRemoved, which takes positions; the old in-place Remove is gone now that trees are versioned values. On top of this I'll add RowFolders, one pass over the folder's entries that turns each row's position into its child folder index. It returns kNoTreeFolder for files, links, mount points and every row when there is no tree. RowFolder does the same for one row and returns nullopt when the row is out of range or is no walked folder. RowItemCounts then builds on RowFolders, and its comment should drop the name sort.

Callers that currently match by name probably need to move to these functions; I still need to check them. The test should pin down that after sorting, each duplicate-named folder row maps to its own folder and item count, and that a listing without a tree gives empty positions and no folders.